The engine drops any UDP flow whose first datagram is longer than the MTU. Such a datagram arrives as IP fragments, and the input path ignores every fragment, including the first. A host sending, for example, a 4000-byte UDP payload as its opening packet never gets a flow set up, and nothing is relayed. This is true over IPv4 and IPv6. What is wanted is that such flows start normally and that large datagrams are relayed whole in both directions. DNS answers longer than the MTU should also go back as one untruncated datagram.

Today `Engine::Impl::input` marks a packet as a fragment whenever any of the IPv4 MF or offset bits are set (mask 0x3fff). For IPv6 it does so whenever the next header is 44. It then returns 0 before looking at the transport layer. That throws away the first fragment too, although the first fragment carries the UDP header I need to decide on a flow. Since the datagram never gets handled as the start of a flow, nothing is relayed. For IPv6 it is worse: `proto` stays 44 and `seg` points at the fragment header rather than at the transport header.

I'll split the idea in two. `fragment` stays "this is some fragment", and a new `laterFragment` means nonzero offset: the 0x1fff mask on IPv4, or the 0xfff8 bits of the fragment header's offset word on IPv6. Only later fragments get dropped early. On IPv6 I step over the 8-byte fragment header. I first return 0 if fewer than 8 bytes remain, then take the real next header from its first byte, move `seg` forward and shrink `segLen`. I do not try to reassemble here. The comment records that the stack reassembles afterwards, so all I need is to let the first fragment start a flow. Whether the stack really reassembles the rest, and whether it handles a fragment header after the hop-by-hop handling, still deserves a look. TCP stays conservative. A fragmented SYN is still refused, because a first fragment might not hold a full TCP header, and SYNs are small anyway.

The tests should send a 4000-byte UDP payload to both an IPv4 and an IPv6 destination and check that it arrives intact. They should also check that a reply twice as long comes back whole. A DNS query whose answer holds 300 A records should come back as a single datagram over 3000 bytes with ANCount 300 and no truncation bit.